The results panel's charge colour bar paints the blue–white–red ramp pixel by pixel with its own code, while the orbital panel builds the same ramp as a gradient in a different way. The two bars should come from one place so they always look the same. Separately, the list of NMR reference shieldings is rebuilt on every idle pass: each time it fetches the result elements, sorts them and removes duplicates, though these only change when the results are refilled. That work should happen once per refill, with the references text staying exactly as it is.

Today the CResultsPanel constructor fills a 120×12 QImage by hand. For each column it maps x onto −1…1, asks SurfaceState::RampColour for a colour over the range {−1, 1}, and writes that colour into every row. COrbitalPanel::FillVolumes draws its 160×14 bar differently: it builds a QLinearGradient from eleven RampColour stops over {0, 1} and fills a QPixmap with it. Both produce the same blue-to-red ramp with low values on the left, but through two separate drawing routines. I am moving the gradient version into a static COrbitalPanel::RampBar(width, height), and the results panel will call it with 120 and 12. The pixel loop goes away, and so do the QImage, QPixmap and SurfaceState includes here; the view/COrbitalPanel.h include comes in. The gradient interpolates between eleven stops instead of sampling every column, so the pixels can differ slightly. The ends and the direction stay the same, which is all the bar needs to convey.

The second issue is References(). The comment I am adding says it is looked at on every idle pass, probably to compare against shownReferences_. Each call pulls ResultElements() from the document data, sorts it, and makes it unique. The set of distinct elements only matters when the results change, and that is when Refill runs. So I am adding a member, nmrElements_, declared in the header with <vector> included, and computing it in Refill. It is cleared first and filled only when results exist and results->nmr is non-empty. References() keeps its early return for null or empty NMR and loops over the cached list.

Staleness is the risk. If the document data changed without a Refill, the cached elements would lag behind. Refill is probably triggered whenever the load or revision changes, given shownLoad_ and shownRevision_, but that still needs checking. The early return in References() still reads the live results, so when NMR data disappears the output is empty even if the cache is stale. Clearing the cache on every Refill also keeps old elements from lingering when the new results have no NMR data.

A test should check that References() returns the same space-separated shieldings for a molecule with repeated elements, listed once each in ascending element order. It should also check that the text is empty when there are no NMR results, and that it updates after a Refill with different results. For the bar, the pixmap should be 120×12, and its left and right edges should match RampColour at the low and high ends.